The wire protocol only accepts version 20, so clients and servers cannot move to protocol 21, which sends applied inputs per tick instead of whole worlds. A server should speak both versions. A client should speak only its own. The snapshot round-trip tests need to keep working against the decoder once it knows which version a datagram belongs to.

Right now the snapshot round-trip tests call decode_client_message with the bytes, the size, a SnapshotGate, the scratch world and the output message. The header reader only accepts PROTOCOL_VERSION, so the decoder never has to know which version it is reading. Once read_header accepts any known version and records it in the header, the client side has to say which version it expects. A client joined on 20 must drop a 21 datagram, and the dispatch test says so. So decode_client_message takes the expected protocol as a new argument, placed after the size.

In this test file, both the decode helper and the scratch-leftovers test call the decoder directly. Each call passes PROTOCOL_VERSION, because these tests cover v20 snapshot round-trips and behave the same as before. The fuzz-style checker and the dispatch helpers change the same way. A round-trip test for v21 would belong elsewhere, probably alongside the new ticks code.